When a file in the installation is read-only, a failed operation on it with access denied is treated as a brief lock. The updater then waits and retries for about two seconds before failing. A read-only file will not unlock by itself, so the operation should fail at once. The same holds when the second file of a rename or copy is read-only.

Today IsBriefLock takes only the error and one path. It treats a sharing or lock violation as passing, and it treats access denied as passing whenever the path exists as a file. Access denied also comes back for a read-only file, and waiting cannot change that. So WaitAfterFailure keeps sleeping through the wait schedule, bounded per operation and per run, on a failure that never clears. Operations like replace and copy involve a second file, `to`, and a read-only destination gives the same denial. Checking only the held path would miss that case. I'll add an optional second path to IsBriefLock, defaulting to null, and thread `to` through WaitAfterFailure from Retrying.

A small helper will read the attributes, and a null path or a missing file counts as not read-only. Lock and sharing violations stay brief regardless. Tests should pin down three cases. Access denied on an existing writable file retries. A read-only source or destination fails on the first try and keeps its own error. A sharing violation on a read-only file still retries.